For a volume that is a single slice thick, the inside tests treat the slice as having no thickness. A point even 0.001 voxel off the slice plane counts as outside. A slice does have a thickness, so a point within half a voxel of it along that axis should count as inside. This should hold in InsideImage with separate coordinates, in the array form of InsideImage, and in InsideImageSafe. The in-plane axes should keep their current bounds.

The comment in the test says that before the fix a point 0.001 voxel off a one-slice volume is out. That fits an inside check that accepts z in the range from 0 to dim−1, which for a single-voxel axis shrinks to exactly 0. That is fine for axes with many voxels, but wrong for a single slice, whose voxel covers half a voxel on each side of its centre. I want all three inside tests to agree: InsideImage with four floats, InsideImage with an array, and InsideImageSafe. I will make the change in each one, or route them through one shared bound, so they cannot drift apart. The widening applies only when an axis has one voxel. Widening every axis by half a voxel would change long-standing behaviour for ordinary volumes, and the test's in-plane checks (x at 5.2 on a 6-wide axis, y at −0.2) guard against that.

Edge cases are the exact ±0.5 limits, which should count as inside, and values just past them such as ±0.51 and 1.0, which should count as outside. The slice thickness of 3 in physical units must not matter, since the tests work in voxel coordinates. The time axis probably has a single voxel here too. It may need the same rule, or it may be excluded deliberately, and I need to check how it is treated today. GetClosestPixelCoordinateWithinImage clamps to the voxel range and may need a look for consistency. The test covers all three functions at inside and outside values along the thin axis, plus the unchanged in-plane ends.